The command-line tool can only print a simulation file (input) and draw an online-start table (tel-draw). It cannot solve the staircases of a staggered-entry table. Users need a solve command, listed in the usage text, so they can get solutions without opening the window.

Today main looks at the first argument and sends "input" and "tel-draw" to their command classes. Anything else gets a failure from CliOutput(false) with the usage text. The usage string lists only those two commands, and tel-draw's line points users to its own help. The staggered-entry solving lives in StaggeredWizardLogic and StaircaseViewLogic. A new SolveSession already drives these through a scripted wizard that fills the controls from options and presses "&Suivant". What's missing is a way to reach it from the command line.

I'll follow the tel-draw pattern. I'll add a SolveCommand with a static run(arguments) and dispatch "solve" to it. The usage line will be worded the same way, telling users to run "orvanel-cli solve" for its help. Argument parsing and output stay in SolveCommand, not in main. A test should check that "solve" reaches SolveCommand, that an unknown command still prints the usage, and that the usage now lists solve.